The test suites create fixture files through a helper that lives in ModFixtures, which is otherwise about fake mod content such as fake DLLs. Plain "put these bytes at this path" and "read this file back" work is used everywhere: the filesystem tests, the mod scanner, the quarantine tests, the Steam discovery tests. Each test file pulls the helper in with its own using-declaration or spells out the ModFixtures prefix. I want every suite to reach raw file writes and reads through one shared test-world facility, so the fixtures namespace stays focused on mod-specific data and the tests read consistently.

Right now this platform test file imports `ModFixtures::writeFile` with a using-declaration and calls it to lay down fixture files. Those files include a blocker file where a folder is expected, files with invalid and valid UTF-8 (one valid one starts with a byte-order mark), a small tree with a hidden file and a link loop, a source tree with an executable script and links pointing outside, and a mod folder that goes to the trash. Every call only writes bytes to a path, and the nested cases like `root + "/a/b/c.dll"` depend on the helper creating missing parent folders. That is nothing mod-specific. Other suites do the same thing in different ways: some import the name, others write `ModFixtures::writeFile` in full, and the scanner test calls `ModFixtures::readFile`.

I'm moving file writing onto `World::write`, and reading onto `World::read` where a test needs it. I'll qualify each call instead of adding a using-declaration, because `World::write` says at the call site that this touches the test world's filesystem and not mod data. Dropping the using-declaration in each file is part of this. Leaving it in would either fail to compile once the helper goes away or keep the two styles side by side. `ModFixtures::expectError` stays imported here since it is still used. In other suites, `fakeDll` and `unversionedDll` remain genuine mod fixtures. I still need to check that `World` can be reached from this file through its existing includes. It probably comes in through the support headers, and if not I'll add the include.

The new helper has to behave exactly like the old one or these tests start checking something different. It must create intermediate directories. It must write bytes verbatim: the `\xff\xfe` sequence has to stay invalid for `Fs::tryReadUtf8`, and the `\xEF\xBB\xBF` prefix must survive so the comparison against `\uFEFF` still holds. It must create a file where a folder has just been removed, the way the old helper did, because the scanner test writes a file over a removed plugins folder. It must accept both `QByteArray` and string-literal content, since the calls pass both.

No test logic changes here. The assertions in `readingFailuresNameTheFileAndTheReason`, `listingAndWalkingSurviveLinkLoops`, `copyAndRemoveNeverFollowLinksOut` and the trash test stay as they are. What pins the change down is those suites still passing unchanged once they use the shared helper. The other test files need the same conversion: the scanner, quarantine and Steam tests. After that I'll search for any leftover uses of `writeFile` or `readFile` before removing those helpers from ModFixtures.